When a label's text is too long to fit its room at any size, the fitting helpers now put only a cut-off piece of the text into the label. The label then stops holding the real text, and it can still grow wider than its box. The label should keep the whole text, never grow past the box it was fitted to, and cut only what is drawn.

Today shrinkLabel handles a text over 1024 bytes by dropping the font to its smallest size. It then writes pieces of the text into the label's caption, so it can measure them with ShownOnOneLine, and leaves only that prefix as the caption. After that it sets sizes on the label and reads Width() at each one. The caption stops being the text, and a text too wide at every size still leaves the label wider than room. The existing test even asserts both things. Mutating the caption only to measure it is the root of the problem.

I'll measure with the label's oneLineWidth(piece, size) instead, which does not touch the label. I'll keep ShownOnOneLine only to bound the work, and always set the caption to the whole text. When no size fits, Label::noteFitted records the box, so the label clips where it is drawn. FitFontToBox tells labels the same thing for wrapped boxes. The header comments need to say this. Tests should pin the caption equal to the text, Clipped() exactly when no size fits, and the width never above room. The 20 MB title case should need few probes and end clipped at exactly 4000.